Quillpost falls short in three places. When it starts with the login session before the desktop panel is up, it never gets a tray icon, and notes keep popping up at once even after the panel appears. There is no way to make it start with the session from the tray menu. And there is no clean way to close a running instance from outside, for example with `quillpost --quit`, so that every note is saved and no error box waits for someone who is not there. Choosing Exit from the menu must still tell the user which notes could not be written.

Today, when `createTrayIcon` finds no notification area, it logs once that the desktop has no tray and returns. Notes then show as soon as they arrive, and the hot keys remain the only way in. Nothing ever checks again. So if the program is autostarted and the panel comes up a second later, it stays iconless for the whole run. Since `noteArrived` already asks about the tray each time, the fix only needs to bring the icon back: arriving notes will start waiting in the tray again by themselves.

For the tray, I want `CNotifyIcon` to watch for the notification area and signal `becameAvailable`. On that signal I log it and call `createTrayIcon` again. That path runs every time the area is missing, so I guard the `connect` with a new `m_watchingTray` flag. Without it, a second missing-tray pass would connect a second handler and build the icon twice. `watchForNotificationArea` itself is called on every miss. I need to check in `CNotifyIcon` that calling it again while already watching does no harm. I prefer this to polling from the dialog on a timer, because the icon class is the one that knows how the window system announces the tray.

For the autostart entry, the tray menu gets a checkable action placed after Show All, Hide All and the outbox, before Exit. The logic goes into a separate `AutostartAction` that is handed the action and `QCoreApplication::applicationFilePath()`. It does its work off the window thread, because writing session autostart entries can block. It reports problems through a `failed` signal, which I show with `showErrorBox`. The dialog exposes it through `autostart()` so that tests can wait for the work to finish. The `Actions` struct and the header need the new member and a forward declaration.

Ending the program is the subtle part. Exit currently calls `QCoreApplication::quit()`. Once an outside request such as a signal or `--quit` also ends the run, `reportUnsavedNotes` has to tell the two cases apart. From outside, the unsaved notes go to standard error only; a modal box would hang a process nobody is watching. From the menu, the user is there and should see the box. I plan to gate the box on `MessageBox::isEnding()` and switch Exit to `QCoreApplication::exit(0)`. That way the main loop ends at once, without going through the route the outside request uses. I still need to confirm that `isEnding` is only set on that outside route and that `exit(0)` leaves it false. The command-line side parses a `quit` flag and accepts `--quit` as a desktop option. How a second process reaches the running one needs a look where that flag is consumed.

`SaveAllNotes` now returns the names of the notes it could not write. It returns an empty list when `m_saved` is already set, so a second call stays harmless. The caller of the outside-quit path can then probably turn failures into an exit status or a reply without reading the log. The doc comment in the header needs to mention the return value.

Tests should pin down several things. The tray icon appears once the notification area shows up late. A second miss before that does not double the connection. Toggling autostart ends with a state a test can wait on, and a failure reaches the error box. `reportUnsavedNotes` shows no box while ending from outside. `SaveAllNotes` returns the unsaved titles the first time and an empty list after that. The usage text and the argument parser should accept `--quit` and reject a value or extra words after it.